The scheduler's Process interface carries a query, IsProgramRunning, that only the check tool uses. Queries that only the check tool needs should sit apart from what the scheduler links. That keeps the scheduler's OS surface down to its command line and COM.

Today Process covers Arguments, ComInitialize and ComUninitialize, plus IsProgramRunning. IsProgramRunning reports whether another process under the same user account was started from a given image name, compared without regard to case, and it counts processes whose account cannot be read as another user's. Only the check tool needs that question. Every Process implementation still has to carry it, Win32Process and the test FakeProcess with its runningPrograms list included, and the scheduler pulls it in whether it wants it or not. So I am moving it into a separate check-only interface that the scheduler never links. That interface also holds the file, mutex and registry queries.

Here I drop the pure virtual and the string_view include it needed, and narrow the header comment. Win32Process and FakeProcess drop their overrides and the fake's runningPrograms field. The Win32 implementation body and any check code that calls IsProgramRunning probably need moving to the new home. I should look for remaining callers. Tests should pin the same semantics in the new fake: this user's processes only, and case-insensitive names.